The launcher's game-flow code also holds the code that talks to the game server over HTTP: asking whether a host answers and takes the key, how many players have joined, and whether the game is won. These checks need a whole Game record even though they use only a host, a key and the program name, so they cannot be reused or tested apart from the launcher. Several places also print the launcher's name through a glibc-only global. The checks should stand on their own, and the launcher's name should come from one place, with no change to what users see.

Today this file does two jobs. It starts and watches the server and client windows, and it also talks to the game server. ask_server builds a GameClient with a five-second timeout and a silent logger, sends a GET, and returns a Reply holding the status and body, or nothing when no reply comes. players_joined asks 127.0.0.1 for /start. game_won asks for /view, parses it with view_from_text, and reports whether winner is non-zero. check_host resolves the join host, asks for /view, and turns the outcome into a sentence for the user. Each helper but ask_server takes a Game, but players_joined and game_won read only game.key, and check_host reads only options.join_host, key and program.

That coupling is why the HTTP code cannot be exercised without building a launcher Game. It is also why this file pulls in game_client.h and game_view.h. I plan to move the four helpers into their own module and give them plain parameters. players_joined will take the key. game_won will take the host and then the key. check_host will take the join host, the key and the program name. The call sites here become wait_for_first_seat passing game.key, both join paths in start passing the three values, and finish passing host and game.key. I prefer plain strings to passing Game through, because with Game the new module would still depend on the launcher's game type and nothing would really be separated.

The messages must stay the same word for word: an unresolvable name, nothing answering with the firewall hint and the "--host" suggestion, a 401 that names the refused key, unrefereed_game_line on 404, and the "answers, but not as a game server" fallback. check_host uses port_text, name_resolves and unrefereed_game_line. The new module needs each of these, and I still have to look at where unrefereed_game_line and name_resolves are declared. port_text stays here as well, because say lines in start still use it. Once the helpers leave, seat_file.h is probably no longer needed in this file, but I will confirm that nothing else here uses it before I drop the include.

The second part is the program name. say, the key prompt in take_join_key, and main's option error all read program_invocation_short_name directly. That is a glibc global, and the new module will want the same prefix. I will add own_name() to processes, next to own_executable, and use it everywhere. Its comment should note that scripts/play starts the launcher as "play", so the prefix follows how the program was started. main then needs processes.h.

Some edge cases must keep their current behaviour. players_joined returns an empty string when there is no reply, so wait_for_first_seat keeps polling until the window ends. game_won returns false on no reply, on a non-200 status, or when the view does not parse, so finish keeps its files unless the server is also gone in a non-join mode. The five-second timeout and the silent logger move over unchanged. The port is still always default_port.

A test should pin check_host's five outcomes against a stub server: status 200 gives an empty string, 401 names the key, 404 gives unrefereed_game_line, any other status reports that status, and no listener gives the "nothing answers" line. A bad name should give the name message before any request is sent. game_won should be false for non-200 replies and for unparseable bodies, and true only when winner is set. Because the port is fixed, such a test probably has to bind default_port, and that needs care so it does not clash with a real server.